`lumtool yaml` needs clearer diagnostics. When it fails to parse a file, the message should give the path once, followed by the line and column where libyaml stopped and libyaml's own explanation. It should exit with status 1 and write nothing to standard output. When the text engine warns about a byte that is not valid UTF-8, that warning must appear exactly once on standard error. Today it is written to standard output, so it corrupts the converted YAML that users pipe onward.

The engine's UTF-8 fetch reports an illegal lead byte (0x80 to 0xC1) with `std::printf` followed by `fflush(stdout)`. The line reads "[warning][utf8_fetch] Illegal utf-8 1st byte [0x85](Shift_JIS?)". Any tool that writes its result to stdout, such as `lumtool yaml` or `lumtool decode`, therefore gets this warning mixed into its data. The decoding helpers are moving into a shared UTF-8 unit anyway, so I will send the report to stderr there.

I will keep the exact wording rather than switch to `runtime_warning`. That path prints with a different "[lum.runtime.warning ...]" prefix, and the tests should pin the existing text. The decoded value must not change: an illegal lead still ends the input with one unit 0. For "[s]\nk=a\x85b\n" that gives `k: "a\x00"` on stdout and status 0. The tests should also check that the warning appears exactly once. Counting and decoding are separate passes, and the tool could re-emit the line, so a test should catch any duplication.

For parse failures, the form I want is "lumtool: cannot parse '<path>': line L, column C: <problem>", with the path given once. The column is 1-based from libyaml's problem mark: the control character in `c: "x\x01y"` sits at column 6 of line 3. An unclosed flow sequence should report line 3, column 2 with "did not find expected ',' or ']'". libyaml's marks are probably 0-based, so they need converting, and I still need to check how the current message is built. Open failures stay "cannot open '<path>': <strerror>". The tests compare the full stderr text, including that stdout stays empty.